The MapArea test file does not match the project's formatting style. Some trailing comments in the contour-levels case table are not aligned with the comments around them. Two EXPECT_EQ lines in the Texts test run past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, readable changes. No test behaviour should change.

The contour-levels test builds a table of Case entries, and each entry ends with a trailing comment. Those comments sit in different columns. The first entry's comment is three columns short of the longest entry, the "truncated toward zero" one. The "no contours" comment is padded with only one space, while its neighbour "a range upside down has none" sits further right. The formatter aligns trailing comments across consecutive lines, so those two comments need padding until each matches the column of the comment next to it. In the Texts test, the two LocalAreaText assertions for TX and RX are written on single lines that are clearly longer than the column limit. The MapHeightsText line above them already fits.

I'm fixing this by reformatting only. I'll break each long EXPECT_EQ after the first argument and indent the expected string under the opening parenthesis, which is what the formatter produces. I won't rewrap the whole table or change any values, strings or comment text, so every expectation stays byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterwards should leave it as is.